The test helper that builds an m4a fixture with ffmpeg appends a typical udta box to moov, but ffmpeg's own udta, holding its encoder item, is left in place. The fixture then has two udta boxes under moov, which is not what a real tagged file looks like. Tests should run against one realistic udta per moov.

make_m4a walks the top-level boxes, checks that the last one is moov, and then only patches moov's size header and appends typical_udta() after it. Whatever ffmpeg already placed inside moov stays there, including its own udta with the encoder item. So moov ends up with two udta children, and anything that reads "the" udta could see ffmpeg's box first. Simply patching the size cannot fix that. I'd rather rebuild moov. I walk its children starting at last + 8, copy every child that isn't udta, append typical_udta(), truncate the file at last, and write a fresh box("moov", children).

This also means I no longer hand-encode the size. A child size under 8 would make the loop stall or misread, so I return an empty path, the same as the existing moov check does. The loop stops once fewer than 8 bytes remain. Tests that use this fixture should find exactly one udta under moov, and it should contain only the typical items and no encoder entry from ffmpeg.